The report tool can only measure taps on the seed datapath chosen by --precision. It has no way to hand the quantized coefficient words to anything else. Someone taking a filter into hardware or firmware has to retype or re-quantize the taps by hand. That is error-prone and may not match what fixfir models. I want fixfir-report to write the coefficient words of D/taps.txt straight to a file: a C header, a $readmemh memory file or a CSV. It should take the datapath the user picks: word widths, fractional bits, accumulator width, rounding and overflow. The summary and scan should stay measured on the seed datapath only, and the tool should say so plainly.

Today the option parser knows --precision, the waveform options (--initial, --step, --ending), scan and band options, the targets and --html. check_together insists on the four required options, with --precision dropped under --scan. Everything is then measured on the seed datapath at that precision. Nothing turns the taps into words for another tool. Nothing lets a user describe a wider or narrower datapath, even though the datapath library already models coefficient, sample and accumulator widths, rounding and overflow.

I add --export FILE plus the datapath options: --coefficient-bits, --coefficient-precision, --sample-bits, --sample-precision, --accumulator-bits, --rounding and --overflow. They fill a datapath_choices in report_options. The numeric ones go through a small set_choice helper. It only parses a whole number into an optional, because ranges depend on one another: a fraction's limits hang on the word's width. So I judge them together later with datapath_choices_problem rather than per option. Rounding and overflow use rounding_from_option and overflow_from_option. An unknown spelling is rejected with a message listing the accepted words. An empty --export value is refused outright.

In check_together, if --precision was seen, I copy it into the choices so the library can default fractions to it. When an export file is given I branch early to check_export. Export writes the coefficients and stops, so --initial, --step and --ending are not required. --scan and --html make no sense with it and are refused, and the datapath choices must pass export_choices_problem. The file's kind, by extension, is left to the writer, because export_format_for already judges it. The Python binding shares the same code so both write identical bytes.

I could silently ignore the datapath options without --export. That would mislead: a user passing --coefficient-bits 16 would think the summary reflects it. I could instead make the summary and scan run on any datapath, but that is a much larger change to the measuring code. So check_seed_datapath accepts datapath options only when they merely restate the seed datapath. I build the datapath with datapath_from_choices on no taps, then require that there is no scan, that is_seed_datapath holds and that the precision matches --precision. With no taps, a coefficient width given without its fraction defaults to the largest fitting fraction. On empty taps that comes out as the most there is, not a seed precision, so such choices are never the seed's. That is acceptable, and I note it in a comment. A scan tries every precision, so any datapath option with --scan is refused.

The usage text gains the export synopsis, each option's range and default (word bits 2 to 32, fractions -32 to 96, accumulator 8 to 64, rounding zero by default, overflow wrap), and the note that the datapath options apply to --export.

Tests should pin down several cases. Each file kind must come out as expected. Without --export, options that restate the seed are accepted, while a differing width, a mismatched precision or any datapath option with --scan is refused with the seed-only message. Unknown rounding and overflow words get the listed-words messages. --export with --scan or --html is refused. Out-of-range choices are reported through the library's text. Export must also work without the waveform options. The --option=value form should work for the new options too.